The embedded SQLite server still makes every numbered table, the kind whose name is a stem followed by a number, as a real table of its own. The PostgreSQL side is being taught to keep such tables together in shared storage. The embedded server should behave the same way. Creating, dropping and querying a numbered table should work as users expect. A query against a numbered table that was never made should still fail as a missing table, not quietly return nothing. Changing one numbered table's columns should be refused. The move procedure should also bring existing real numbered tables into the shared storage. It runs outside a transaction.

Today `runCreateTable` checks that the name is free, opens a `StatementScope` and prepares `plan.sql` as a real table. `runDropTable` resolves each name through `FindTableName` and throws when it is missing. `runAlterTable` passes the parsed column straight to `AlterColumnOfTable`. `runDml` translates the statement, prepares it through the cache and steps it, collecting rows when there are columns. None of these knows that a name like stem-plus-number may now live as rows in a stored table. There is also no handler for the procedure that moves real numbered tables into storage.

Create and drop should try the numbered path first and fall back to the existing code. For create, I parse the name with `NumberedTables::parse`. If it is numbered, I hand the parsed definition to `SqliteNumberedTables::create`. When that reports it handled the table, I keep the scope and return. Otherwise the usual real-table SQL runs; probably it returns false when the definition must stay a real table, as the PostgreSQL side does. For drop, each name first goes to `SqliteNumberedTables::drop`, and I only fall through to `FindTableName` when it did nothing. For alter, a schema that `ReadTableSchema` marks as numbered gets a clear error. Its columns are shared with every table of its kind, so changing one alone cannot be right.

The hard part is DML. Because the stored table always exists, SQLite never says "no such table" for a numbered table that was never made. A SELECT would simply return no rows, and an UPDATE would change nothing. Checking existence before every statement would cost a lookup on the hot path, so I check only when the result is ambiguous. INSERT is the exception: it must be checked before it runs, or it would write rows for a table that does not exist. For statements that return columns, I track `anyRow`. I check when no row came back, or when `NumberedTables::rowsComeFromTables` says the rows do not come from the tables. A `COUNT(*)` over an unmade table still yields one row, so row presence proves nothing there. For statements without columns, I check when `sqlite3_changes` is zero. I test `columnCount` rather than trusting `sqlite3_changes` after a SELECT, because that count probably still holds the last write's value.

The move handler reads the procedure's parameter name and parses the model definition from the bound values before anything else. That way a bad model fails even when there is nothing to move. With an empty `m_databaseFile` it returns early. Inside an open transaction it throws, because the move is meant to run on its own. Otherwise it opens a scope with an UPDATE context, calls `SqliteNumberedTables::moveRealTables` with the database name and model, and keeps the scope.

Elsewhere, the executor's header needs the `runMoveNumberedTables` override, presumably from the shared connection base. The SQLite numbered-tables module itself needs writing, and the translator must supply `numberedTables` on its result, as the shared translator is doing.

Tests should pin down several cases:
- SELECT, `COUNT(*)`, UPDATE and DELETE on an unmade numbered table each fail as a missing table.
- A made but empty numbered table returns zero rows, or a count of 0, without error.
- An UPDATE matching nothing on a made table succeeds.
- An INSERT into an unmade table fails and leaves no rows behind.
- DROP followed by SELECT fails.
- ALTER on a numbered table is refused with its message.
- The move procedure inside an open transaction raises its error.
- A numbered name that create declines still becomes a real table.